The band that the window paints around the game is meant to carry on the first screen's wood, but it always fills with that screen's palette brush. Screens that draw their own wood at the window's scale factor therefore leave a band that does not match. The band should show the same wood as the screen.

Right now Window::paintEvent takes m_root's palette Window brush. When that brush is a texture, it moves it so the tiling starts at the game area's corner, then fills each rectangle of the region around the game. If there is no root, it fills with a flat dark brown instead. This only works for screens whose wood comes from the palette. A screen like KVViewController, which probably paints its wood in paintEvent at the screen factor instead of setting the palette in viewDidLoad, would get a band that does not match its wood. The fix is to give ViewController a virtual drawBackdrop(painter, area, origin) that fills `area` as if the screen's top left corner lay at `origin`.

The default implementation keeps today's behaviour: the palette brush, with its texture moved to `origin`. That way screens that never override it still draw what they draw today. The window then calls m_root->drawBackdrop for each rectangle and keeps the flat-colour fallback when there is no root. Subclasses override the method; I am not setting a different palette on them. A test should pin down two things. A root with a texture brush should tile from the game area's top left corner. A root with a plain colour brush should still paint that colour.